Many grid screens (suppliers, stock bills, trade bills, expenses and their edit forms) each keep a private copy of the same money display pattern, "#,##0.00". Any change to how amounts look has to be made in every file, and the copies can quietly drift apart. Money columns should get their format from one shared definition so every screen shows amounts the same way.

Right now this supplier form defines its own kMoney constant, "#,##0.00", in an anonymous namespace, and passes it to setDisplayFormat on the RemainSum column. The trade bill list, stock bill list, expense list and their edit forms each hold an identical private kMoney. Nothing in the grid code links these copies, so they only agree by chance. I want a single shared constant, db::kMoneyFormat, declared in a DisplayFormat.h header. Each form then includes that header and drops its local copy. In the supplier form the anonymous namespace held nothing but kMoney, so the whole namespace goes away.

The stock bill edit form also has kQuantity. It happens to carry the same pattern, but it means a different thing, so I keep it local and leave it out of this change. Merging it just because the text matches would tie quantity display to money display. The pattern value itself does not change, so every money column should render exactly as before. A test only needs to confirm that the supplier grid's RemainSum column still formats with "#,##0.00". It also needs to confirm that every form that used kMoney now builds and shows amounts the same way with the shared constant.